The file that checks the AVX2 engine path against the plain one value by value has grown past its purpose. Besides orbits, geocentric places, declinations and Placidus cusps, it also sweeps sines and cosines, the outer planets' perturbations with Pluto, and the Sun and Moon across four centuries. The engine regression test is meant to already cover those on both paths. The duplicated sweeps add running time and upkeep without catching anything new. The file should keep only the comparisons that nothing else covers, and its header should say where the rest is checked.

Today the file holds a series of EnginePaths tests. Each one skips when HasAvx2() is false, runs a computation with EnginePath::kPlain and with EnginePath::kAvx2, and compares the two results within a tolerance. Three of them go beyond orbits, places, declinations and cusps. RotationsAgreeAngleByAngle feeds RotationsOfDegrees angles from -1e6 to 1e6 plus a few exact quadrant points. PerturbationsAgreeMomentByMoment calls OuterPerturbationsAt from t = -1 to 3 in steps of 0.0137, including the paired two-moment overload. SunAndMoonAgreeMomentByMoment calls ComputeMoon and ComputeSun on both paths over the same span in steps of 0.000731, which is several thousand iterations with four full theory evaluations each. That last one is probably the heaviest test in the file.

These three repeat work done elsewhere. The engine regression test runs on both paths, so any drift in the Sun, the Moon, Pluto or the perturbation series between plain and vector would already fail there. The sines and cosines feed those series, so a fault in them would show up there too. The tests worth keeping here are the ones whose inputs are wider than any chart's: orbits, geocentric places, declinations and cusps. Those exercise ranges the regression test never reaches, because it only uses real charts. Before I rely on that, I still need to check that the regression test really does drive both paths and does not just use whichever path the machine picks. The new header will state that claim, so it has to be true.

I could keep the three tests and make them cheaper instead, with coarser steps or shorter spans. That would leave a second, weaker copy of coverage that already exists, and future series changes would need their tolerances updated in two places. Removing them is cleaner. The rotation test is the closest call, because it used angles of up to a million degrees, which no chart produces. But RotationsOfDegrees is only reached through the series, and the series never see such angles either, so that range protects nothing real.

With the tests gone, the includes for harmonics.h, moon_theory.h and sun_theory.h have no users left in this file, and I will drop them. angles.h, house_systems.h, planet_theory.h and engine_batch.h remain, since the surviving tests use angle helpers, cusps, orbits and the path enum. I will confirm that by building, because Wrap180 was used only in the removed perturbation test and angles.h may now be needed for other names. The header comment changes to list the four remaining comparisons and to point to the engine regression test for the rest.

Other test files are being trimmed in the same way, with redundant cases dropped from the place-flag and elect refusal tables. None of that touches this file, and nothing outside tests needs to change.

No new test is needed. What has to hold after this is that DeclinationsAgreePointByPoint and its neighbours still run unchanged and still skip cleanly without AVX2, and that the regression test fails if either path's Sun, Moon or outer-planet output moves. I will check the second point by looking at how that test selects its paths before I remove the three here.